The trailing comments on the ReadKind enumerators in the command table header are separated from their values by one space. The rest of the new code puts two spaces before a trailing comment. The header should match, so that formatting checks stay clean and style-only changes don't get mixed into later edits.

The ReadKind enum lists kReadPlain, kReadSelectorZero, kReadBothSides and kReadSpecial with values 0 to 3. Each has a trailing comment describing the read it stands for, and the comments share one column that sits one space after the longest entry's comma. The new platform and link headers, for example the SerialStatus fields, put two spaces before "//". This is probably what the project's formatter enforces. Other trailing comments in this header may need the same fix and still need a look.

The fix is whitespace only. I realign the four comments into one column with two spaces after the longest entry. I leave the names, values, comment text and the table declarations exactly as they are. Nothing that uses ReadKind is affected, so no other file needs to change and no new test is needed. The existing table tests should still build and pass unchanged, and a formatter check over the file should come back clean.